The datasheet preview plot and the curve-fit plot in the battery builder each set up their own QCustomPlot by hand. They repeat the same object naming, accessible name, minimum size, "Charge taken (Ah)" / "Voltage (V)" axis labels, small legend font and axis-fitting maths. The copies can drift apart whenever one tab is tweaked. I want both tabs to build and fit their charge/voltage plots from one shared place, so they stay consistent and look and behave as they do today.

Right now CDatasheetTab::BuildPlot creates a QCustomPlot, names it "datasheetPlot" with accessible name "Preview plot", and sets a 320×240 minimum size, the charge and voltage axis labels, and an 8‑point legend font. Its CPlotNavigator reset lambda rescales the axes and pads the voltage range by 5% below and 10% above. It also pads the charge axis to run from -3% to 103% of the largest charge. CCurveFitTab::BuildPlot holds the same construction and the same voltage padding, but leaves out the charge-axis padding. So the only real difference between them is whether x gets that margin. That points me to a shared builder helper, probably in a BuilderPlot header next to BuilderTexts. One function, NewChargePlot, takes the object name and accessible name. A second, FitChargeAxes, takes the plot and a flag saying whether to pad the charge axis, and should replot at the end as both lambdas do now.

I keep the per-tab parts out of the helper. The datasheet tab still turns its legend visible and adds its graphs, text items and the CLegendPlacer itself. Making the legend visible inside the helper would change the fit tab, and the current code doesn't show it doing that. The helper also has to keep applying the 8‑point legend font. I need to check that the object names stay exactly as they are, since the BatteryBuilder tests probably find plots by those names. Tests should check that each tab's plot keeps its name and labels, and that a navigator reset pads x only on the datasheet plot. While I'm here, the test fixtures' duplicated window setup is moving into a shared helper as well.